Several forms each have their own way of choosing an item in a radio button group, or of choosing none, and the copies behave differently. This report form keeps a private helper for it. All of them should choose alike, so a loaded row checks the same button everywhere and "none" clears the group the same way.

In this form, setIdoszIndex and setSzlsrtIndex go through a local chooseItem helper. It turns the group's exclusivity off, sets each button checked only when its id equals the index, and then turns exclusivity back on unconditionally. The partner and szr forms have their own variants of the same thing. RadioGroup::setItemIndex has yet another variant that works by list position instead of id. I want one shared static, RadioGroup::setCheckedId(QButtonGroup*, int). If g->button(id) exists, it just checks that button, which the exclusive group handles. Otherwise it releases the group and unchecks every button, then restores the exclusivity the group had before instead of forcing it on.

Here the private helper goes away, and both setters call the shared one after including radiogroup.h. One subtle difference: chooseItem always toggled exclusivity. With a valid id, the new path checks the button without releasing the group. An out-of-range id, such as -1, still clears everything. The tab-stop logic now follows a choice made while the group is briefly non-exclusive. Tests should pin that choosing -1 leaves no button checked, that a valid id checks exactly that button, and that the group's exclusivity is the same afterwards.